When another workstation holds the report header mid-transaction, with an update not yet committed, closing the base report form ("Zamknij") has no test covering what happens. The wanted behaviour is that the close waits only a bounded time and is then refused with the single row-locked sentence. The form must stay open with what the operator typed still in its rows and nothing half-written to the database. Once the other transaction ends, closing again stores the figure. This matters because an operator must not lose typed figures, or be left hanging, when a colleague is editing the same report.

The report windows tests already check one refusal on close. In `BaseFormRefusedOnClosingForAChangeElsewhereStaysOpen`, a change committed elsewhere keeps the form open, and a second close then succeeds. Nothing covers the case where another connection still holds an uncommitted write on the `ZqSPRAWOZD` header. In that case the save at close would block on the row lock. I want to pin down that the wait is bounded, that the operator is told exactly once with `kRowLockedText`, and that the typed value survives in the in-memory rows. The other-workstation tests are adding a similar check at the data-module level. This one covers the same guarantee from the form's side.

I'll use the helpers in `support/OtherWorkstation.h`, so the file needs that include. First I open a second named connection, "WORKSTATION_B", on the test database. `ShortLockWaits` over `kMainConnection` and `kImportConnection` keeps the lock wait short, so the test does not stall. A scoped `HeldWrite` updates `UWAGI` for the header and leaves its transaction open. Before it is held, I type "700" into the first edit; while it is held, I close the form. Messages must be exactly one, containing the lock sentence. The form must still be visible, and the `A2W` field of `rows` must read 70000 grosze.

After the scope ends, the held transaction is gone. At that point `ZqP2` must have no rows for the report, which shows the refused save left nothing behind. A second close must then hide the form, and `A2W` must be stored as 700. If the test fails, the messages are included in the failure output. A timeout that hangs, or a second message such as a generic SQL error, would be the edge case this test exposes.